When no item in a scene has a script unit, the physics post-tick still walks every contact and checks the owners of both bodies, even though no collision event can be raised. Such scenes should pay almost nothing for collision dispatch. Adding a script unit to an item later must still make the next step's contacts heard.

Today the post-tick branch of zScenePhysicWorldCallback::OnTick hands a `wanted` predicate to ForEachContact. For every contact, that predicate compares the removal count and then asks both owners whether they have a dispatcher and a script unit. In a scene where nothing listens, that is two looks per contact every step, and nothing is ever raised. I plan to walk the scene's items once before the contact walk and return early if none of them hears. This holds because every body in the world belongs to an item of this scene, so if no item hears, no contact can be wanted. The scan stops at the first item that hears, so a busy scene pays at most one look per item. To keep the early exit and the per-contact filter in step, I'll move the "hears" lambda into a free HearsCollisions function and use it in both places.

The check runs on every tick rather than being cached, so a unit attached between updates is noticed right away. The test should pin down two things. First, with no units, contacts still exist (the contact count is at least one) but "floor hit" is not printed. Second, after giving the floor a Floor unit and running Setup again, the next Update prints "[S] floor hit".